The GPU operator class decides whether to take its fast native route by asking whether a member is still the one the module created. Today that check is too strict. A user subclass that changes nothing but the array module it hands out loses the native route for every member and falls back to the slower route written through the class. The guard also covers only the members that were explicitly remembered. The class should keep the native route whenever a member is inherited unchanged, and switch to the class-level route only when a subclass or a patch really replaces that member.

Right now `module_body` builds a `MemberMap` by hand. It seeds "name" and "_cuda_product_fn", lets `array_members` and `operation_members` fill in the rest, and then copies the entries into a `pyglue::Members` list in `kMemberOrder` order, quietly skipping any name that is missing. The same file also carries Dravik's own helpers: `state()`, `module()`, `module_attr()`, the `instance_member`, `class_member` and `static_member` builders that qualify names as "Dravik.<name>", and the native-route guard. That guard is a process-lifetime `std::map` from a bare name to the `__func__` of whichever members were passed through `remember_member`. `original_member` then looks up the member on the owner and checks that it is that function, bound to the owner when it is a class method.

The map is keyed only by name, not by class. It is filled only for the members someone remembered to wrap, and it only understands members that have a `__func__`. The header comment spells out the current policy: a subclass, or a patched member, always takes the route written through the class. That is the behaviour I want to change. A subclass that only swaps the array module should keep the native route for everything it leaves alone.

The shared pieces already exist. `pyglue::Originals` now has a `keep_method(cls, name)` that reads the class's own `tp_dict` and records plain, static and class methods under their own kinds. It also has `find_method` with a subclass lookup and a `binds_to` check. The header now declares `inline pyglue::Originals originals`, and its comment says the routes will ask `inherited_method(cls, name)`. So I will build the class with `velnor::contract::ClassBody`, which takes values and member-adding part functions and produces the class in `kMemberOrder`. Once the class exists, I bind `originals` to the module state and call `keep_method` for every ordered name except "name" and "_cuda_product_fn". I prefer this to extending the local map, because the per-class, per-kind bookkeeping and the subclass walk belong in one shared place, not in a copy for each backend. The kernel part also gets its own `kernel_members(body)` call, so it contributes through the same body.

The two value entries, "name" and "_cuda_product_fn", are a string and None, not functions. They must be skipped, or they would be recorded as methods. `keep_method` raises `SystemError` when a name is absent from the class dict. The old silent skip therefore becomes a hard import failure if any name in `kMemberOrder` is not supplied by a part, which I think is the better behaviour but need to confirm holds for every entry. The guard must also tolerate a missing attribute by clearing the error and answering "not original", as `binds_to` does.

With the helpers gone from this file, every part file that calls `instance_member`, `class_member`, `static_member`, `remember_member`, `original_member` or `module_attr` has to move to the `ClassBody` and `originals` equivalents. That still needs a full sweep. The `<map>` and `<string>` includes go away, and `<string_view>` comes in for the skip test.

Tests should cover several cases. Importing the module succeeds and exposes `Dravik` with its members in order. On the base class, each member takes the native route. A subclass that overrides only the array-module hook still takes the native route for inherited static, class and instance members. A subclass that overrides one operation takes the class route for that member alone. Monkeypatching a member on `Dravik` itself also switches that member to the class route.